Exporting a race's results to HTML only gives the old-style page, while the season site already renders races in the Modern style. Users want the export to offer the Modern style too, producing the same results table the site shows, with names still escaped, so both outputs match.

Right now the exporter writes one HTML look, driven by PageStyle's font and font-size settings. The site builds its race pages from ModernRaceBody wrapped in ModernDocument. I'm adding a Modern flag to PageStyle rather than a separate exporter class, so CExport keeps its one entry point and callers just switch the style. When the flag is set, the page takes only the font from the style. A shared ModernExportPage builds the page from the heading, report name, caption, footer and font. It dispatches on export type: for reports it loads the definition and throws if there are no columns, and for race results it reads them. Any other type throws, so nothing silently comes out empty.

The test in the hostile-names fixture exports race 1 with Modern on. It should pin down that the section between <main> and </main> is identical to the published site page, and that "Tom & O'Neil" comes out escaped as Tom &amp; O&#39;Neil in a table cell.